The deserializer's check that a compressed image's pair stream is big enough to hold its claimed pair count is too loose. It assumes every pair costs just two bits, so images that claim far more pairs than their stream can encode are accepted. The check should use the true minimum size, so impossible images are rejected up front.

Right now check_fields rejects an image as having more pairs than its stream holds only when pair_count exceeds kMaxPairsPerWord (16) times pair_words.size(). That bound comes from assuming the shortest pair code is two bits: a one-bit column code plus the unary stop bit. It ignores the base bits that each pair also carries. Those depend on the pair count and on k, so for most real sizes the true minimum per pair is well above two bits. A corrupt or hostile image can claim many more pairs than its words could hold and still get past validation. I would rather catch that here than rely on the decoder.

The minimum length belongs with the codec that defines base_bits, so I am adding min_pair_stream_bits(pair_count, lg_k) there. It returns 0 for zero pairs and otherwise pair_count * (2 + base_bits(pair_count, 1 << lg_k)). Here I compare it against 32 bits per word and drop kMaxPairsPerWord. The product is done in 64 bits, and pair_count probably stays small enough that it cannot overflow, but that is worth a check. Tests should cover an empty image with no words, and a stream of exactly the minimum size being accepted while one word fewer is rejected.